Command identifiers are split across two places today. The session's commands live in one header, while the views' and the frame's commands (column choice, table modes, panel views, export, data viewer, exit) sit in a namespace inside the UI command table. The record table view also hard-codes the numeric id of its "records exported" status message locally. We want every command identifier of the program defined in one place, and string ids referenced by name, so that views, the frame and tests stop depending on the menu-building table just to name a command.

Right now CTableView includes ui/CommandTable.h only to reach viewcmd::kColumnChoice, kTableModeFirst, kExportMarked, kExportAll and kDataViewer. QueryCommand and OnCommand test the mode range as id >= kTableModeFirst and id < kTableModeFirst + TableColumns::kModeCount, and they switch on the other ids. CMainFrame and the UI tests do the same through viewcmd. Meanwhile session/CommandIds.h already holds the cmd namespace for the session's commands. So a view that has nothing to do with menus pulls in a header of QString tables. AnnounceExport also declares a local constexpr 57354 for the export message, a magic number that belongs with the other string ids.

I will move the viewcmd constants into session/CommandIds.h under the cmd namespace, keep their values as they are, and delete the viewcmd block from CommandTable.h. Its header comment should then point at CommandIds.h for identifiers. Keeping them in CommandTable.h and only re-exporting them would leave two homes for ids, and the goal is one. CTableView then includes session/CommandIds.h in place of ui/CommandTable.h. At the same time, the Profile headers are now reached under base/ rather than app/, so the includes change with them. For the message id I will use ids::kRecordsExported from base/StringIds.h instead of the local constant. I still need to check that base/StringIds.h defines that id with the value 57354, so the text stays the same.

The logic stays untouched. The mode range check keeps its half-open bound against kModeCount. kDataViewer stays enabled only when m_viewerRegistered && m_viewer != nullptr. ExportRecords(1) and ExportRecords(0) stay mapped as before. CMainFrame::IsViewCommand keeps its inclusive range up to kTableModeDiagnostics. There is one edge worth checking: the cmd namespace now has more names in it, so nothing new should clash with an existing session id. The values 32793–32818 and 57665 should not collide with kAbout at 57664 or the other session ids, but I will compare them.

The other users change with this. CMainFrame's IsViewCommand, QueryCommand, RunCommand and ShowControlPanel move to cmd::. The UI tests drop ui::viewcmd and use cmd:: with session/CommandIds.h included. Anything else that includes CommandTable.h only for viewcmd will probably need the same edit, and I'll grep for viewcmd to find it.

For tests, the existing ones already cover this. They run the table-mode commands through RunCommand, check that the action is checked, drive column choice, and test enabled states. If they pass unchanged apart from the namespace, the commands still reach their handlers, though the tests name the ids symbolically and would not show a changed value. It would also help to assert the export status text, so that a wrong kRecordsExported shows up.